While a scan runs, the main window keeps handling input. A second "Scannen" from the button or Ctrl+N starts the scan wrapper again. When that nested run ends, the busy light turns green and the cancel button hides, even though the first batch is still coming in. The scanner can also be switched mid-scan, and "Save" can be used before the batch is complete. "Scannen", the scanner choice and saving should stay unavailable for the whole scan and come back once it ends.

Today MainWindowScan::scan shows the progress bar and cancel button, enables Escape, and runs ScanPages under a qScopeGuard that hides them again. Nothing keeps acScanStart off during that time. The Host also forwards EnableScanAction straight to the window, so anything in the scan path that calls it can turn "Scannen" back on mid-batch. Since pages arrive while the event loop runs, a trigger or Ctrl+N re-enters the scan path. The inner guard then restores the idle state under the still-running outer scan.

I want a running flag on the Host. It is set when scan() starts and cleared in the guard, and while it is set EnableScanAction does nothing. I prefer this to guarding only the trigger. With the flag, the disabled state can't be undone from inside the scan, and the scan owns the restore. At the end the guard re-enables ScannerComboBox and calls EnableScanAction with the same condition the window probably uses, a selected index greater than 0. That way "Scannen" returns only if a real scanner is chosen. An isRunning() accessor exposes the flag. TMainFm::ScanRunning wraps it, and acSaveToUpdate uses it so an idle UpdateActions between sheets leaves save off. I also need to check that acSelectSaveTo follows the same update, since the test expects it off too.

The test should fire the second page's countChanged handler and check the window there. It checks that the combo box is disabled, triggers acScanStart, sends Ctrl+N, then checks that the cancel button is still visible, the busy state is Busy, and saving is off after UpdateActions. Afterwards all ten pages are present, "Scannen", the combo box and save are enabled again, the state is Ready, and no messages were shown.